The tool that renders the site windows fills its sample site with a password sealed under the computer's identity, the way older versions stored it. The site manager now keeps passwords under the current user's key instead. The sample should be stored the way the application now stores a password, so the rendered windows match real use.

Today `renderSiteWindows` adds an `ftp.example.com` entry and fills its record by hand. Both `UserName` and `Password` go through `SealString` with `SiteBookKey()`. The site manager now stores passwords through a per-user vault, which it picks by the directory holding the site book. A password sealed with `SiteBookKey()` is now the legacy format: the form still reads it, then protects it afresh. So the sample record shows a state that real books only pass through. I want the sample password protected with `PasswordUse::SiteBook`. The vault is chosen with `VaultFor` from the absolute directory of `f->siteBookFile()`, the same directory the form uses for that book. That lookup needs `QFileInfo` and the vault header. The user name stays sealed as before, as the site-manager tests still expect.

One edge case: if `Protect` cannot protect the text, it probably returns empty. The rendered password field would then be blank rather than fall back to clear text, which I accept.

A test or a look at the rendered output should confirm two things. The password edit shows "secret". The record's password is recognised by `PasswordVault::IsProtected` and no longer unseals with `SiteBookKey()`.